DefineBits and DefineBitsJPEG2 tags, and DefineBitsJPEG3, which writes its JPEG part the same way, come out malformed today. The payload is normally a complete JPEG stream with its own FF D8 … FF D9, yet writing always puts another FF D8 … FF D9 around it, so the image data reads FF D8 FF D8 … FF D9 FF D9. Strict decoders may reject that. Writing should produce exactly one JPEG stream, wrapping only payloads that lack a start marker. Reading should accept every layout found in real files, write it back byte for byte, and still give callers the single JPEG stream inside.

Right now TSWFDefineBits::WriteJPEGData hands the payload to WriteMarked with WrapInMarkers, which defaults to true. It emits FF D8, the payload and FF D9 whatever the payload holds. ReadJPEGData calls ReadMarked. That strips one outer FF D8 … FF D9 pair if present and records in WrapInMarkers whether it found one. The two sides are consistent with each other, but the header comment admits the result: a payload that is already a JPEG file ends up double-wrapped. That is the bug, and it reaches JPEG3 as well because JPEG3 writes its JPEG part through the same path.

Simply turning WrapInMarkers off by default would not work. Payloads without a start marker would then come out as bare bytes, and the flash-image path embeds any file it is given, even one that isn't a JPEG. So the rule I want is this: if the payload starts with FF D8, write it as it is, otherwise wrap it. For a buffer payload that means looking at two bytes. A callback payload (OnDataWrite) is only known after it has been written. I don't want to buffer every callback just to inspect its first bytes. Instead I flush to a byte boundary, note the position, let the payload write, flush again, seek back and read up to two bytes. In the common marked case I seek back to the end and stop. In the rare unmarked case I read the written bytes into a vector, seek to the start and rewrite them through WriteMarked. That output is four bytes longer, so the stream has to grow past the old end. I should confirm that TStream allows writing over its own contents and then extending.

On the reading side, stripping one pair no longer fits, because the writer no longer adds one. Real files come in three layouts: the bare stream; the stream inside one more FF D8 … FF D9 pair, as this code used to write; and the stream behind the FF D9 FF D8 prefix that old authoring tools wrote. Trying to normalise these on read would change bytes on round-trip. So ReadJPEGData should keep the data whole with WrapInMarkers off, and a free function, SingleJPEGStream, should return a view of the one stream inside. TSWFDefineBits gets JPEGStream() on top of it, which covers buffer payloads only. JPEGTables keeps ReadMarked; its format really is FF D8, tables, FF D9. That comment should now say that reading strips the pair when present.

Edge cases need care. A payload shorter than two bytes must not be over-read, so the read-back count is clamped to end minus start. An empty payload, or a single 0xFF, gets wrapped. In SingleJPEGStream, the old prefix case skips all four bytes when a real FF D8 follows, and only FF D9 when it doesn't. The extra-pair check needs at least eight bytes, FF D8 FF D8 at the front and FF D9 FF D9 at the end, so that a bare stream is never cut. For JPEG3, AlphaDataOffset is patched after the JPEG part is written, so it should cover whatever length came out, including the wrapped case. I'll check that the patch still measures from the right positions.

The header comments for DefineBits, WrapInMarkers, WriteJPEGData and DefineBitsJPEG3 all describe the old marked layout and need rewriting. The existing tests expecting 01 00 FF D8 … FF D9 bodies, the tag header length and BodySize change with them, and so do the flash-image tests. A JPEG file becomes 01 00 plus the file. Junk input reads back as FF D8, junk, FF D9.

The tests should fix these points. A marked payload from a buffer and from a callback writes the same single-stream body. An unmarked payload is wrapped by either route, as is a lone 0xFF. Each of the three read layouts is written back unchanged and yields the same inner stream through JPEGStream.